Tomtura can only be played in the one edition it finds at start-up. There is no way to choose the game's language and board from inside the program, even though more than one edition may be installed. A player who wants English instead of Swedish, or the other way round, has to know a command-line option or edit files by hand. The Options menu should list the installed editions when there is more than one, and mark the one being played. Picking another should remember the choice for the next start and offer to restart the game right away, without losing unsaved progress silently.

CreateMenu builds every menu from a static entry table, so nothing in the window knows about editions. Start-up now works out the editions and the current language, but it needs a way to hand them to the window. I'll keep a pointer to the Options menu as CreateMenu walks the entries: when an entry's popup is kOptionsMenu, I note that menu. Then a public SetEditions, called after construction, can append a separator and an "&Edition" submenu. It does nothing when the Options menu was never found or when fewer than two editions exist, since a one-item choice is noise. The entries are checkable and go in a QActionGroup, so they behave like radio items. Each one carries its language as data and is checked when it matches the current edition.

Switching editions live would mean reloading the board file, its texts, the picture and the translations while a game may be running. That is far too invasive. Instead ChooseEdition writes the language into the player's own file under kOptionsSection/kKeyEdition, which start-up presumably reads as the stored choice below the command line. It then asks whether to start again now. On Yes I call close(), which goes through the existing closeEvent and its unsaved-game question. Only if the close succeeds do I startDetached the same executable with no arguments. Passing no arguments is deliberate: a relaunch carrying the old `--edition` would override the new stored choice. Choosing the edition already being played does nothing.

One caveat is that the group changes the check mark even when the player declines the restart. That is acceptable, because the stored choice really has changed. Tests should cover a few things. The submenu is absent with one edition. The current edition is checked. A choice writes the key before any restart question is asked.